In mission 17 the chemical caravan's fire does not behave as intended. Left alone, it should keep burning for the whole mission so that putting it out stays the player's job. Instead it is tuned to burn for only a limited time. Its heat can also turn aside the onlooker the script walks past it toward the live cables. A single engine with the weakest water cannon should be able to put it out, and the caravan should then show as put out, not burnt out.

The Chemie material row sets the caravan's fire. Its comment says it burns for some 3600 ticks until a cannon puts it out. The existing test only checks that the caravan, object 3, is still type 23 and burning at tick 3000. Nothing checks what happens after that. The script sends an onlooker past the caravan at 4800, so the window that matters is beyond the current test. The onlooker should walk on into the cables, and that is only covered if something runs past that point. Nothing checks either that a cannon can actually win against the fire.

The fix is to retune the Chemie row, not to add special cases in mission or onlooker code. I raise the first value from 36000000 to 120000000 so the fire lasts the mission. I drop 10000 to 2800 and 120 to 2, probably the heat level and the regain rate. That keeps the heat under what a person beside it reacts to, and lets the weakest cannon take heat off faster than the fire restores it. Only this caravan uses the class, so no other object changes. I still need to check the onlooker's heat threshold and the smallest cannon's rate against the new numbers.

I'll extend the idle test to tick 6000. It should require that the caravan is still type 23 and burning, and that MissionScratch.S2, read as signed 16-bit, is at least 1, meaning someone reached the cables. A second test places a kTypF104 engine near the caravan at 1100,1400. It selects the engine, hovers the water cursor over object 3, and clicks through ClickOnSonderObj. Within 1500 ticks the fire must stop and the type must become 24.